The ScanStop test for Ctrl-C without a start index fails on slow machines. If the current i1 runs past the stop's grace period, the scanner drops it, so the reported range ends one earlier than the test expects. The test should accept either outcome and still check that scanning stops in order.

Right now the test requires warnedEnd(console, 1) to be at least 1. It also requires that "i1=<e+1> " appears nowhere in the console. Both assume the i1 in progress at Ctrl-C always finishes. On a slow machine that i1 can take longer than the stop's grace and get dropped, so the warned range ends before it. Then e can be 0, and "i1=<e+1> " legitimately shows up in the transcript as the dropped i1 that was started. I'll lower the bound to e >= 0 and add a comment explaining both outcomes.

The absence check also needs to change. I'll search only after the " Entering into stop mode" notice and look for "i1=<e+2> ". That allows one i1 past the range, the dropped one, to have been printed, but forbids anything further starting after the stop. I'll leave alone the checks for "Wrong input file" and that the file's warnedEnd matches e.